The parametric study cannot use the wheel window (Formroue) today. It has no way of knowing which boxes of "CALCUL 1" (speed typed) and "CALCUL 2" (specific speed typed) are inputs or results, or what captions sit beside them. The study should offer both calculations like the other calculation windows.

The other calculation windows get a pair of static functions, studyInputs and studyResults. Each returns StudyBox entries that name the input boxes and the result boxes, with the captions beside them, for the calculation the parametric study runs. Formroue is different because it has two calculations. "CALCUL 1" works from the speed typed, and "CALCUL 2" works from the specific speed typed. Their inputs and results probably differ. So a single fixed list would describe only one of them, or would mix the two.

I could make two separately named pairs of functions. Instead I keep the same names as the other forms and give them a bool trueSpeed parameter. True selects CALCUL 1, false selects CALCUL 2. That way the study's registration code can treat this form almost like the others and just register it twice. The header needs vector and StudyDeclaration.h. The functions are static because the study has to describe the boxes without building a window or its FormroueMemory. Tests should check that each flag value gives the right box indices and captions, and that the two calculations' lists do not get swapped.